When the window manager or another program resizes the Standalone's own window, the window first snaps back to the editor's shape and is then given the size it was handed again. The plug-in window handler currently does this itself, separately from the rest of the window-placement code that keeps the window in place and on screen. The window-placement code should own the whole job, so the handler only reports the bounds it was given and the smallest window that fits the editor. The visible behaviour must stay the same.

Today `PluginWindowHandler::sizeInWindow` records `givenWindow` and `windowForEditor` and posts a single `followGivenWindowSize` call through `callAsync`, guarded by `followPending`. That call does several things. It clamps the given size to the usable screen area minus `placement.frameAround`. It raises the size to at least the editor's window size and holds the window position before `setSize`. Then it calls `placement.keepOnScreen` and paints the window whole. Most of those steps already belong to `WindowPlacement`, and the handler keeps three fields only to carry state across one async hop. I'm moving the whole step into `WindowPlacement` as a public call that takes the editor, the given bounds and the smallest size. It will use its own `holdPosition`, `keepOnScreen` and `paintWholeOnceResized`.

The async call needs `WindowPlacement` to be weak-referenceable. It also needs a `SafePointer` to the editor, because the editor may be gone by the time the callback runs. I'll keep "at most one pending" with `std::exchange` on a flag. Repeated calls before the callback then only overwrite the given bounds and smallest size, and the latest values win. The callback still bails out when the top-level window is not one of our own, so host windows are left alone.

For the clamp I'll use the `userArea` of the display holding the window's screen bounds, not the handler's `usableScreenArea`. That is probably equivalent, but it still needs a look. If no display is found, the size is not clamped. The maximum with the smallest size is applied after the clamp, so the editor always fits even if that overflows the screen.

A test should pin down three things. Two quick resizes produce one application using the second bounds. The smallest size beats the screen clamp. A window that is not ours is never resized.